The upload and link-loss test code, along with the upload command and the upload benchmark, does not match what the project's formatter produces. Running the formatter over these files rewrites them: spacing before trailing comments, the wrapping of long calls that take a lambda in the middle, short template headers, and single-statement if/else chains. Any later edit therefore comes with unrelated whitespace churn. The wanted outcome is that these sources are already in formatter output, so a format run leaves them untouched and future reviews show only real changes. Behaviour must not change.

The link-loss test fixture works as it should. The only problem is layout. Trailing comments are hand-spaced: three spaces before some, and a wide manual column on the `attach` and `close` declarations in `BoardEnd`. The formatter wants two spaces. The `rx.subscribeLines(line_order::kUpload, lambda, LineDelivery::Always)` call is wrapped with the last argument aligned under the open parenthesis, and the formatter wants it broken after the parenthesis with all arguments on one indented line. The same patterns show up in the other upload tests, the upload command and the bench, so I am treating this as one formatting pass over related files rather than a fix to one file.

The code itself suggests two other options. I could loosen the formatter configuration to match the hand layout, or I could fence these blocks off from formatting. Either one would keep the files inconsistent with the rest of the project and leave the next person hand-aligning comments. Applying the formatter's output as it stands is the smaller and more durable choice. I won't change any tokens beyond whitespace and line breaks.

A few results look odd but are correct. The two `BoardEnd` comments lose their shared column. Probably they are no longer aligned because the formatter only aligns trailing comments on consecutive lines, and `readUntil` and `write` sit between them without comments. In the upload command, the two `constexpr` limits stay aligned with each other because they are adjacent. The if/else chain there becomes one statement per line. The `snprintf` in the bench is rewrapped, and its format string and argument order must stay exactly as they are, because a reordered argument would silently corrupt the generated lines. I need to check for that when I look it over.

No new test is needed. The existing parameterised `UploadWhenTheLinkDies` test should still compile and assert the same things: the upload ends within 2000 ms, CPU stays under 5 % of the window, the host file keeps "old\n", and the part file holds the three values. What pins this down is a formatter dry run over the touched files that reports no changes, together with the unchanged test suite still passing.